When the program starts, the main window's logo and acronym strip come up without their pictures, even though the image files sit under the start folder. Those pictures, and the one in the Form7 window, should be loaded at startup so the frame looks complete.

In the TForm1 constructor, StartDir = QDir::currentPath() runs only after ClientArea and the rest of the frame are built, next to the clearing of ProjectDir and ProjectName. The frame's pictures are found under the start folder. So when Image1 and Image2 load, StartDir is probably still empty, and each pixmap fails to load without any error. Form7's picture probably depends on StartDir in the same way, but I still need to check that. The splash picture already loads, which suggests its path does not go through StartDir.

I could reload the pictures later, once StartDir is set, but that would split their setup across the code. The smaller fix is to assign StartDir right after UseDecimalPoint(), before any widget is created, and leave a comment saying why the order matters. It takes the same value as before and is only set earlier. In the startup test that checks every window exists hidden, I will assert that Form7->Image1, Form1->Image1 and Form1->Image2 all hold non-null pixmaps.